When the database file, a left-over -wal or -shm file beside it, or the folder holding it is write-protected, the program still opens the database. It only fails later, when a test result is stored, and it may leave read-only -wal/-shm files that keep the database unwritable after the protection is lifted. Opening should refuse such a database at once with a prompt that names the file or folder to fix. This must also hold for a user the system lets write anyway, such as root. Once writing is allowed again, the database must open normally and take new points.

Today `clsConnection::OpenDB` goes through `DbHandle::open`, which only throws when the open itself fails. SQLite quietly falls back to a read-only open when read-write is refused, so a write-protected database looks open and healthy. The trouble shows only on the first insert. Worse, a read-only open can create -wal/-shm files that this process cannot later write. The problem then outlives the protection that caused it.

I plan to refuse right after the open, before anything is read. I ask the SQLite handle whether "main" is read-only. If it is, I close it and throw `DbError` with SQLite's read-only code 8, plus a message from a helper that says which entry is at fault: the database, an existing -wal or -shm companion, or the folder where SQLite makes them. I could probe by trying to write, but that changes the file, and a read-only open is exactly what leaves the bad companions behind.

Asking `access(W_OK)` alone is not enough, because root passes it on a file with no write bits. So a write-protected entry is one with no owner, group or other write bit, or one the system refuses. The companion check relies on `Module1::FileExists`, and that has to change too. It currently opens the file with `QFile` to test for it, and opening and closing the database file while its connection is live would drop this process's locks on it. It should ask the file system only and say no for a folder, and its header comment should say so.

The test is data-driven with four rows: the database, a left-over -wal, a left-over -shm, and the folder. Each row carries the entry to protect and the name the message must mention. The folder's name is empty, so the cleaned path of `dir.file("")` is the folder itself. For the companion rows I first write an empty file, the way a crashed run leaves one. I remember the entry's permissions and strip the write bits with `std::filesystem`. The folder keeps its execute bits so it can still be entered. Because the bits are stripped rather than relying on the system refusing, the refusal is checked under root too.

With the protection in place, the connection must not be open and exactly one prompt must appear. That prompt starts with "clsConnection.OpenConnection: Error #: 8", then a CRLF, then "The database file '" and the native database path. It must also contain the quoted native name of the blamed entry and the word "write-protected". For the database row I also check that no -wal or -shm file was created, which pins down that the refusal happens before SQLite writes anything.

Then I restore the permissions and open again through `openConnection`. There must be no prompt, and a `clsTEST_RESULT` record must `AddNew` a second row. `TEST_RESULT` should then read back "10,20", proving the database is writable again and nothing the refused run made or left gets in the way. That includes the empty companions the test itself planted. Finally, once the last connection is gone, no -wal or -shm file may remain. The test file needs `<filesystem>` for all this.